Saving a scrambled burn file is written twice: once for OTP burners and again for MTP burners. The two copies differ only in how the plain burn file is built, and they can drift apart. One shared save path should serve both, with unchanged output bytes.

Today COtpBurner::SaveScrambledBurnFile gathers an OtpBurnFileImage, builds the plain bytes with BuildOtpBurnFile, copies the image's trailer into m_head.trailer, then encodes with CBurnFileCodec and writes atomically. CMtpBurner overrides the whole function only to call CopyOptionWordsToHead, gather the MTP image, build with BuildMtpBurnFile and take the trailer from image.otp.block.trailer. The encode-and-write tail is identical except for the key source passed to CBurnFileCodec. I want the base to call one overridable step, ComposeBurnFile(true), that returns the plain bytes and updates the trailer itself. Then the MTP override can go, and MTP supplies only its own composition.

Some edge cases need care. The trailer must be updated before m_head.head.version is read and the codec runs, and it must still happen when the build succeeds. A failed build must still return false without writing. The MTP version used BurnFileKeySource(), but the base uses m_keySource, so I need to check they match for MTP. A test should save scrambled files for both burner types and compare the bytes and the resulting trailer with today's output.